The JSON writer's integer output has no test that reaches every digit count or the values on either side of each power of ten. The digits are written in groups of two, four and eight, so an off-by-one at a group boundary could drop, duplicate or misplace a digit with nothing catching it. Coverage is wanted for signed, unsigned and fixed 64-bit integers across the full range, with the output checked against the reference writer.

Judging from the new comment, the writer emits integer digits in chunks of two, four and eight, not one at a time. That is fast, but each chunk boundary is a place where a digit count is easy to get wrong. The failure would show up at lengths like 9, 10 or 17 digits, or right at a power of ten such as 10^8 or 10^16. The existing edge-value tests probably reach only the minimums and maximums of each kind, so they would not catch this. I want one test that builds a list of values: 0, UINT64_MAX and UINT64_MAX - 1, plus, for each power of ten up to 10^18, the power itself, one below it, one above it, and ten times the power minus one. The loop stops at UINT64_MAX / 10 so the multiply cannot overflow, so I add 10^19 separately.

For each value I put it in a repeated u64 field. I also put its int64 cast in s64, which covers negatives once the value wraps. I put the negated half in sfx64, which covers the fixed encoding and more negative lengths. I build the expected text with std::to_string, in field order s64, sfx64, u64s. The test checks that written() gives success with that text, and that reference() gives the same text. Each check prints the value on failure so the exact boundary is visible. Adding <filesystem> to the includes is probably needed by other code in the file, not by this test.